The main-form test for the calendar's close image quietly skips its key check when the pointer can't be moved onto the image, so it passes without testing anything. It should fail loudly in that case, and it should not leave the pointer wherever the test moved it.

Right now the test moves the pointer with QCursor::setPos onto a point of CloseCalendarImage. Only when QCursor::pos() reports that point does it call Label14MouseLeave and check that the image stays visible. On a setup where the pointer can't be moved, the whole "leaving the label keeps the image" assertion is silently skipped. The test then goes on to the click check and shows green. I want that case turned into an ASSERT_EQ with a message saying the pointer could not be moved onto the image, after which the leave-and-check runs every time.

Moving the real pointer also leaks into later tests. So I'm adding a test-support helper, qbtest::KeptPointer from support/KeptPointer.h. It is a scoped object created just before setPos, and it probably puts the pointer back where it was when it goes out of scope. Its header and implementation still need writing and wiring into the test build. The test should pin down that the image stays shown after the label is left with the pointer on it, and that a click then hides CalendarPanel.